In the station, the Run Statistics and Run Archive windows (opened with Ctrl+T and Ctrl+R) ignore keyboard navigation. Tab does not move between their controls, and Esc does not close them. Enter does not act as it does in a dialog. These windows should handle Tab, Enter and Esc the way a dialog does, so keyboard users can work in them and dismiss them.

The message loop in RunMessageLoop passes a message to IsDialogMessageW only for the main window it was given. Every other top-level window of the program gets plain TranslateMessage and DispatchMessage. That is why the statistics and run archive windows never get dialog keys: Tab does not move focus, and Esc never turns into IDCANCEL. I will pick the window to hand to IsDialogMessageW from the message's root ancestor. That is the main window as before, or any other top-level window that declares WS_EX_CONTROLPARENT. Windows without that style stay untouched. This is an opt-in approach, which I prefer to routing every window through IsDialogMessageW, because it could swallow keys a plain window needs. The archive window then has to be created with WS_EX_CONTROLPARENT. Once it is, it receives IDOK on Enter, so Enter needs a handler that takes the folder box, presses the focused push button or falls back to Open. IDCANCEL already calls Close. The statistics window probably needs the same style, and that still needs a look.

For the loop, a unit test should open one window with the style and one without. Tab should move focus in the first and leave it in the second. The end-to-end test should post Esc to both the archive and the statistics window and check that each one goes away. It also needs to keep the statistics handle that the Ctrl+T check currently throws away.